Sending a file to the calculator or saving one from it handles the PC-side file poorly. The only source refused up front is a directory; any other non-regular file, such as a FIFO, is opened anyway. On failure the user sees just the path or "cannot create target file", with no reason. The wanted behaviour: read only regular files, keep downloads atomic, and tell the user why an open, read, write or commit failed.

Today TransferFile holds a raw std::FILE*. openRead refuses only directories and gets the length with fseek and ftell. create opens a ".name.<random>.part" temporary beside the target. Write failures set a single writeFailed_ flag, and commit flushes, renames, and removes the temporary if the rename fails. Errors keep no reason, so the callers can only print the path or a fixed message. The project copy has its own copy of the same temp-and-rename logic. The shared io reading and writing layer (InputFile and OutputFile) already handles regular-file checks, private temporaries, commit and discard, and errors that carry a message. So I will make TransferFile wrap one of each rather than repeat those checks. I will keep its public shape and add errorMessage() so callers can show something like "P is a directory" or "cannot write P: No space left on device".

isOpen becomes "input open or output fd valid". close calls in_.close() and out_.discard(), so an uncommitted download still leaves nothing behind. commit resets length_. read keeps returning a count but records the error when in_.failed(). Callers have to change as well. SendFileToStorage prints errorMessage(). ReceiveFileFromStorage should ask the overwrite question only for a regular file, using io::kindOf, so a FIFO is never opened just to check whether it exists. Tests should cover these cases: a directory or FIFO source is refused with a useful message; a failed write leaves the target untouched and no temporary behind; close before commit removes the temporary; a committed file replaces the target.